The outcome model that our fault-injection tests compare against the dialog still describes the old refresh and write behaviour, and that behaviour is wrong. When the reader cannot be opened or the tag does not answer, rows keep values and enabled buttons from an earlier page or read, so a button can write a stale value into the parameter now shown. The mark survives a refresh. A software version's button keeps whatever state it had. A successful write is not read back. The model should predict the corrected behaviour so the tests hold the dialog to it.

Today predict_refresh expects the following. If the reader fails to open, only box 0 changes, to the reader's message, and every other box, button and the mark stay as they were. If the identify request fails, the caption becomes "ORVELTIDE   no device" and the boxes are emptied, but the buttons and the mark survive. Only after a good identification does the mark clear and the rows get read. For a software version that reads fine, the button is left untouched. In write_of the mark is dropped as soon as every block write is accepted, and the row is never re-read.

The dialog is changing on all of these points, so the model has to change with it. The underlying problem is that a row which could not be read must not look usable. An empty or stale box with an enabled button invites a write of something the user no longer sees. So I clear the mark at the very start of predict_refresh, because the full refresh ends it whatever happens next. On both failure paths every row gets an empty box and a disabled button. In the reader-failure path the message is written into box 0 afterwards, so that row shows text while its button is also off. The swver case becomes simple: its button is never enabled, because a software version is never written.

The per-row read is useful in two places. One is the refresh loop. The other is the read-back after a write, which goes through the same block-by-block requests and the same "No answer" rule. I pull it out into a helper that fills the box and button and returns whether every block read succeeded. Copying the loop into write_of would let the two predictions drift apart. For the written row I build a SceneParam from the scene's type, address and new text, with mode Changeable, since the row is a writable one.

The ordering matters in write_of. The mark is set first. The read-back runs only if the write went through, thanks to the short-circuit, so a refused write touches no more requests and leaves the row's old text. Only a read-back that succeeds clears the mark. Because a failed read-back fills the box with "No answer", disables the button and keeps the mark, the user still sees that something went wrong. The read-back also takes requests from the FaultModel, so fault sequences in existing scenes now reach those reads, and expectations built on request counts probably need a look. The hidden "Unknown Type" rows on later pages are left as they are.

Tests should pin down several cases. No-device and reader failure must leave empty boxes, disabled buttons and no mark, with the message in row 0. A software version's button must be disabled after any refresh. A successful write must clear the mark only when its read-back succeeds. A write whose read-back fails must show "No answer" with the mark kept.